The ramp procedure used by the loopback tests only learns that its IO came back after a break when the caller says so beforehand. That means it is blind to cases the caller never announces. The device can stop and start again on its own, or the cycle's buffers can be rebuilt at a new size. A burst of several restarts can also be declared at once. In all of these the classifier gets wrong or missing return points and miscounts the silence after a break. The procedure should notice returns from the cycles' own time stamps and match them to the declared breaks in order. Callers should also be able to say how long a stop can last when the IO's return cannot be seen, such as during a kernel relayout whose cycles go on unchanged.

Today markBreak pushes a break holding only the frames recorded and played so far. Its return is filled in only when markBack set backPending: the procedure's next call then writes framesRecorded and the clock into breaks.back(). Anything the caller did not announce leaves the break's return unknown. Only the last break ever gets a return, so a burst of breaks declared together loses all but one. Worse, that write happens on the IO thread into a vector the test thread also reads and pushes to.

I want the procedure to detect returns itself. A call can carry an input time stamp. If the input sample time goes backwards, the IO was stopped and started. If the cycle's frame count changes, the buffers were rebuilt. Either way it is a new timeline. A sample time that only jumps ahead is a skipped cycle on a running IO and must not count. I'll record each detected return, plus the markBack-driven one, into a private list of returns guarded by a mutex. That list is written only on the IO thread and read through a returns() accessor, so the shared breaks vector is no longer touched from the callback. The last sample time, the last frame count and whether a stamped call has come yet stay private as well.

I considered keeping the "fill breaks.back()" approach and just adding the timestamp test. That still can't serve several breaks declared at once, and it keeps the cross-thread write. So I'll do the matching separately in declaredBreaks(). Each break whose return a road did not already set takes the next return at or after its frame, one each in order. Breaks marked ioEnded are left alone. Returns already claimed by a road-set `back` are skipped past. Breaks declared at the same frame that came back fewer times share the last return. A break with no return at all stays unknown, and the classifier then takes the declaration itself as the return. askFromBacks should fill returns through declaredBreaks and give the break or breaks with the last known return the frames asked for up to the stop, at the stop's rate.

A relayout doesn't change the cycles, so nothing in the time stamps reveals it. For that case markBreak gains a stopWithin argument: the longest stop the restart can make, in frames from the break. The relayout test passes 400000 µs converted at 48000 Hz and runs the road for that same time.

Tests must pin down several things. Breaks with no return and ioEnded unset mean "not known" and fall back to the declaration, while ioEnded means the IO never came back in the run. A backward sample time or a changed frame count creates a return, but a forward jump does not. A burst of breaks maps to returns in order. The existing classifier tests that set `back` by hand need ioEnded or explicit returns added so their meaning holds.